Opening the info popup on a picture currently reads the file right away and holds the window until the reading finishes, so a large or slow picture freezes the interface. The popup should appear at once with its path, fill in format, dimensions and preview when the reading is done, and keep any new size the user picked in the meantime in both dimension lines.

Today the popup reads the picture inside showFrame, so its lines are ready as soon as it is shown, and the existing tests rely on that: the fixture helper calls showFrame and show and returns the popup already filled. I want the reading moved off the GUI thread, which breaks that assumption. The helper therefore has to wait until the popup says it is filled before it returns, using QTest::qWaitFor on a filled() query, so the older tests can keep checking text without changes. I also need a frameFilled signal so a test can wait on the moment the lines arrive rather than poll for it.

The edge case that matters is user input that comes in before the result. If someone picks a size in the new-size box while the read is still running, the filled-in lines must not overwrite that choice. Width and height should show "--> 64" and not the picture's own size. The new test should pin this down. Right after show(), filled() is false, the path is already the chosen file, and the width line is empty. A 64x64 choice is made before frameFilled fires, and after the signal the format is PNG, both dimension lines read "--> 64", and a preview is present.